The long-attribute-value benchmark opens a file where the 200 KB value is already on disk and then times one blank typed after its closing quote. A user rarely meets this. More often they type a tag, paste a big data URI into it, close the quote and type a blank. In that case prompting has to find the tag's "<" by walking back over freshly edited, possibly unstyled text. The benchmark should time that typed-and-pasted path so that slow class lookups after an edit show up in the figure.

Today `longValuePage` writes the whole tag into the file: `<p><img src="data:image/png;base64,` followed by `valueBytes` of 'A' and then `" alt="x"></p>`. The benchmark opens it, puts the caret just past the quote before " alt" and times `w.key(u' ')`. Everything it touches came from the load, so it never exercises the state left behind by edits. I am reworking class lookups so they answer from Scintilla's kept styles and style ahead when needed. The prompting walk back to "<" calls `classAt` repeatedly over the string, and the cost of that walk depends heavily on whether the text was just inserted. A benchmark that only loads the text would not show whether that work pays off.

So the page shrinks to a bare `<p></p>` inside body and html, and the test builds the tag the way a user does. It places the selection start at the first "</p>" and types `<img src="` with `QTest::keyClicks`. It pastes "data:image/png;base64," plus `valueBytes` 'A's through `buffer.setSelText`, which stands in for a paste since typing 200 KB by keys would be absurd. It then types the closing quote with `QTest::keyClick`. Only the final blank is timed, and it still lands in `longvalue_key_ms`. I need to confirm that `setSelText` leaves the caret after the inserted text, otherwise the quote lands in the wrong place.

The header comment should now say the value is pasted into a typed tag. Correctness of classes after inserts and deletes belongs in the colouring view's unit tests rather than here. Those tests should pin down that an edit before a styled place changes its class at once, and that an open quote runs as a string to the end.